When cells are set together, a program is put back into the one-by-one render order whenever its text contains "rnd" anywhere, even in a comment or a variable name. Only programs that actually draw or seed random numbers should lose the shared render at the end. Other programs should still render together.

Right now KVWorkArea::setCode decides with a plain std::strstr(source, "rnd"). A program with a comment like "// rnd: none" or a variable named rndx counts as drawing random numbers. It then skips leftToRender and renders immediately. The real question is whether the compiled code runs rnd or setrnd. So I'd rather ask the engine. I'll compile the program and look for OpRnd or OpSetRnd in its code. Tightening the text search, for example word-boundary matching, would still trip on comments and strings. A program that doesn't compile counts as not drawing. If the engine can't be allocated, I treat the program as drawing, because rendering it immediately keeps the draw order either way.

The cell test gets a fifth cell with its own size. Its program says "rnd" only in a comment and the name rndx. It should render at the end with the others, and the cell that does draw should keep its random values in order. A lower-level test should cover rnd inside a branch, setrnd, setrndy as a name, a commented rnd(1), and a program that doesn't compile.